When a summed bill holds two or more lines with the same order and item name, the deduction total comes out too large. For example, two 折價券 rows of -100 that differ only in service type and caption print a deduction of -400 instead of -200, and the consumption total is off to match. Each such line should count its own amount, so that every deduction row is counted exactly once. This must hold on every bill form that builds its sums from the item walk, because the printed totals are what the customer pays against.

In `walkItems`, when `p.summed` is set, or when `p.deduct` is `RemarkRows`, the deduction is not taken from the line's own amount. It is the sum of whatever `look.remarkRows(orderPID, itemName, price)` returns for that line. The same happens when `p.deductFromRemarkRows` makes `fromRows` true, which skips adding `amt`. The look-up knows only the order, the name and the price. So if two summed lines share those values but differ in something else, such as service type or caption, each line finds the rows of both. Every row then lands in `out.sums.deduct` once per sharing line. With two 折價券 lines of -100 that gives -400.

Narrowing the look-up is not something I can do from this function, because the remark rows carry no finer key. What I can rely on is that a summed line's own `amt` is exactly the sum of its own rows. So I pre-count the lines per order and name key before the main loop. A line whose key is shared takes its own `amt` as the deduction, and a line whose key is unique keeps the current remark-row sum. The key is built from `OrderPID` and `ItemName` joined by a U+001F separator, so that concatenations of different names cannot collide. It leaves price out on purpose. Two lines with the same name but different prices then also fall back to their own amount. That is still correct, and it avoids comparing doubles as text.

The fix has to reach all three paths. The first is the summed branch guarded by `kind`: there the remark sum is skipped and `amt` is added only when `kind` holds. The second is the `RemarkRows` policy branch, which adds `amt` with no `kind` check. The third is `fromRows`, which becomes false for shared names so the ordinary `amt` path applies. Remark text is still collected from the look-up as before. Only the amounts change.

A test should load a fixture of two -100 折價券 rows that share order, name and price but differ in service type and caption. It should print that bill on every form, port, driver and page alike. Each form should show -200 as the deduction with the matching consumption figure, and -400 or the inflated total should appear nowhere.